The command line can only print a pose file as it stands. Users want to take another pose (a pose file, a BVH file, or a picture that carries a pose) and apply it to the whole body or to one part. They also want to mirror it and blend it by an amount, then print the result without opening the window. The `--png` export should also be able to write the window's small thumbnail picture instead of the full view render.

Right now printPose opens the document, refuses with its words on failure, and writes pose_text of the figure to stdout. There is no step between opening and printing. writePng always calls view.exportPicture with the options, width and height. The document now has readPose and previewApply, and the parser fills line.applied, line.part, line.mirrored, line.amount, line.applyAsked and line.thumbnail. So main's side only has to use them. In printPose, when line.applied is set, I read the other file with readPose and carry its refusal. If there is none, I call previewApply with an ApplyChoice of part, mirrored and amount. Then I keep the preview with keepPreview so the figure I print is the applied pose. Reusing the document's preview path, and not doing a separate part_apply call here, keeps the handles' behaviour the same as the GUI, and amount 0 gives back exactly the step before. Either refusal goes to stderr with "mannequin: " and returns 1.

For the thumbnail, I hand view.thumbnailPng() to document.exportPicture. This only happens after the window has drawn, which the framesDrawn check already ensures. The exit code for parse errors also needs care. Like pictureAsked, applyAsked should give 1 rather than 2, so "--part without --apply" and similar mistakes count as action errors. Tests should pin these points: a part apply printed via `--pose`, a missing apply file returning 1 with the "apply: NAME: " words, and `--thumbnail` without `--png` being refused.